Ctrl+Return (play media) and Ctrl+Shift+Return (stop audio) are wanted as keyboard shortcuts. Today they do nothing when focus is in the Timelines or Contents list. The lists swallow Return before the window's key handling sees it. Each Return accelerator should run its command exactly once from either list. A Return that is no accelerator should keep behaving as it does now.

Today only list2 handles wxEVT_LISTBOX_DCLICK, and it always fires the "OnView" menu item. GTK's list box turns Return, with any modifier, into a double click before any key hook sees it. So a modified Return in the Contents list just opens the post. In the Timelines list, Return reaches no accelerator at all. Hardcoding more cases in the lambda would not scale. Instead, both lists get one handler. It asks GTK for the current event. If that event is a key press, the handler looks up keyval and state in the menu-key table and dispatches that menu id. Otherwise, which covers a real mouse double click or an unknown key, it calls Skip so the event goes on as before.

For this, the menu table needs "Return" on View post, and the two Return combinations on Play media and Stop audio. A test should cover each case from both lists. It should check that exactly one command id is recorded and that nothing passes on to the frame, or that non-accelerators do pass on. It should also check that Ctrl+Shift+Return actually speaks "Stopped".